Closing the emulator can hang when the guest loops or sleeps, because nothing ends the running frame. Separately, the CPU runs on as if instant while a bulk transfer holds the bus. Quitting should take effect within a slice, and transfer time should pass in slices that run nothing, in both the recompiler and the interpreter.

TimeSliceTick is the recompiler's per-slice tick. Today it calls EndOfFrame when the dispatcher has added a frame's worth of slices to frameCycles. Then it ticks the timer unit, the bus and the sound chip. The only way out of the dispatcher is g_frameDone, and a frame ends only on cycles. A close request therefore has to wait for the guest. I set g_frameDone in the tick when CloseRequested() holds, so the frame ends at the next slice whether blocks run or the CPU sleeps. The debugger's fast loop and the message boxes check the same request.

For the bus wait, WaitForBus fills the rest of the current slice and stores the remainder in busWaitCycles. The dispatcher then ticks the waiting CPU on turns that run no block. The tick calls PassBusWaitSlice once per slice, as RunSlice does on the interpreter side, so both engines drain the wait the same way.

One case needs care: the call is gated on busWaitCycles being nonzero before it runs. If a tick came right after WaitForBus filled the slice, it would also drain a slice before any waiting turn. I need to check that the dispatcher and WaitForBus agree here.

Tests should pin down three things. A 7,000-cycle wait begun 1,000 cycles in gives four ticks before blocks resume. A wait longer than a frame ends frames as sleeping does, 900 turns each. A close request gives exactly one tick.